A periodic or manual re-check decides whether there is new mail only by comparing the message count. If one message is deleted and another arrives between checks, the count is unchanged and the new mail goes unannounced. The re-check should compare the messages themselves, so new mail is always announced while an unchanged mailbox stays silent.

Today the re-check sends STAT and treats "+OK 2 2000" with the same count as nothing new. That means no sound, no tray blinking, and the rows stay as they are. The count is the whole signal, so swapping one message for another looks like no change. Comparing per-message unique IDs fixes that. So the re-check is going to open with UIDL instead of STAT, and login now probes CAPA first. Every re-check then logs in afresh and sends UIDL and STAT, and a differing list leads on to LIST. I keep the existing rule that an unchanged mailbox is silent; only the basis of the comparison changes.

In these timer and tray tests, the poll that fires after the interval, and the manual re-check, must now expect "UIDL\r\n" rather than "STAT\r\n". Any test that answered with a bare "+OK 2 2000" needs a server that plays both the old and the current mailbox. I'd rather use a shared helper for that than hand-write UIDL and relogin replies in every test. Afterwards I drain the written commands so later checks see only what's new. The tests should pin down that a re-check of an identical two-message box still leaves the state at 6, plays no sound and doesn't start TimerTray. A failure must still start blinking.